This file fails to build under clang. The small document model used to write both output forms puts a container of name/value pairs inside the very node type it is defining, and clang rejects it. The goal is a file that compiles on clang as well as other compilers, with no change to the output.

Right now Node holds `members` as a std::vector of std::pair<std::string, Node>, which means the pair is named while Node is still incomplete. clang tries to check the pair's default constructor at that point, and that needs a complete Node, so the build fails. A vector of Node on its own, such as `items`, is fine. The trouble comes from the pair wrapping the incomplete type. One option is to move members behind a pointer or some kind of indirection, but that would change every access. A better fit is to forward-declare a small Member struct, store std::vector<Member>, and define Member after Node is complete. If Member keeps the fields named `first` and `second`, existing code that reads `.first` and `.second` keeps compiling.

Member gets a constructor that takes the name and the value, so it has no default constructor for clang to examine early. I still need to look at the sites that build members, probably with brace initialisation or emplace_back. Those should go through the two-argument constructor, and anything that relied on aggregate or pair-specific behaviour has to be adjusted. `raw()` passes `{}` for members and items, and empty braces still produce an empty vector, so it stays as it is. The check that matters is that the file compiles under clang and that the written objects, with their member order, come out byte-identical to before.